Some source files have drifted from the project's formatting conventions. In places the includes are not in alphabetical order, and some wrapped statements do not match the formatter's layout. Bring these files back in line so a formatter run leaves them untouched and later changes show only real edits.

In the signatures dock source, the project includes are mostly alphabetical, but "pointtable.h" sits between "signaturedocument.h" and "signaturemodel.h" instead of after "ivchart.h". In updateButtons, the range-for over signatureLearnButton, signatureTestButton and signatureSymmetryButton wraps inside the braced list. The formatter probably wants the break after the colon, with the whole initializer list on one continuation line. The other touched files drift the same way: a misplaced "dockcontext.h", a stray blank line before signals:, and a wrapped saveFileName call in CurveDock::exportCurve.

I move each include to its sorted slot and relayout the loop rather than reorder the buttons or restructure the code, so behaviour stays identical. The loop still enables the three buttons when not running. One risk is include order. If one header relies on another being included first, sorting could break the build, so I still need to build after the change. No behavioural test applies. The check is that the formatter reports no further changes.